Tallying dictation insights over a long history is slower than it needs to be. When a whole batch of dictation entries is added at once, the local time zone is looked up again and again while each entry's local day and hour are worked out, and each lookup can cost more than all of a day's dictations put together, since it may read the zone's file. The batch path should look up the local zone once and reuse it for every entry. Adding a single entry must keep working as it does now, and the days and hours reported must not change.

Today `LocalTimeCache::operator()` turns a timestamp into a day and hour through `local_date_time`, which calls `g_date_time_new_from_unix_local`. That call resolves the local zone on its own, every time. The cache spares the lookup only when a timestamp lands in a cached span with `even_hours` set. A hit in a span without even hours falls back to `local_time(timestamp)`, and a miss calls `local_date_time` again, so both pay for a zone lookup. `InsightsTally::add(span)` just loops over `add(entry)`. A long history therefore pays for the zone about once per day or more, and that lookup can be the biggest cost in the whole tally.

I want the batch to do the lookup once. In `add(span)` I take `g_time_zone_new_local()` into a `unique_ptr` whose deleter calls `g_time_zone_unref`, then pass the raw pointer into the cache. The cache gains an optional `GTimeZone*` parameter that defaults to `nullptr`, so single-entry callers keep today's behaviour. I considered keeping a zone inside the cache for its whole lifetime, but that would hide a change of the local zone from later single calls. A zone held only for one batch keeps that window small. The batch loop now calls `times_(entry.timestamp, zone.get())` and `add(*when, tally_of(entry))` itself. I still need to check that this matches what `add(entry)` does, so the two paths count the same way.

For the conversion I add a small helper. Given a zone, it builds the time with `g_date_time_new_from_unix_utc` and moves it with `g_date_time_to_timezone`. Without a zone it falls back to `local_date_time`. A failed UTC construction must give a null pointer and not reach `g_date_time_to_timezone`. A second helper reads the day and hour from a possibly null `DateTimePtr`, returning nullopt when it is null, so the slow path inside a span without even hours behaves like the old `local_time`. Non-finite timestamps are still rejected first. The header needs `<glib.h>` for `GTimeZone`.

Tests should check that adding entries as a span gives the same tallies as adding them one by one. They should include entries across a daylight-saving change, where spans are not whole hours and the per-timestamp path runs, and entries spread over many days so that cache misses happen. A non-finite timestamp in a batch should still be skipped.